When an application opens an adapter and a channel through the pass-through shim and then unloads the shim without disconnecting or closing, the vendor library under it is unloaded with the device still open. Real applications do this, and it can leave the adapter stuck in use until it is unplugged. The shim should tidy up for such an application: before the vendor library goes away, the open channel should be disconnected and the device closed, both successfully. We also need an automated test that proves this against the simulator, so the behaviour stays fixed.

Right now `RunDriver` spawns the `j2534_driver` executable with exactly two arguments, the library and the output file. It waits for the process to exit with code 0, then reads the session output and ptsim's `calls.log` straight away. That is enough for the existing comparison test, which runs a full session that closes everything itself. It gives me no way to run the careless scenario, and it assumes the log is complete the moment the driver exits.

That assumption is the part that needs care for the new test. The line I care about most is ptsim's final `{"fn":"unload"}`. When the target sits behind a bridge, it is unloaded when the bridge ends, and the bridge can end after the application. If I read the log immediately, I may see the Disconnect and Close lines but not the unload line, or not even those yet.

So after the driver exits, I will poll the log for the unload marker. I will check up to 200 times, sleeping 100 ms between checks, and then read both files. I prefer this to a fixed sleep because it costs nothing when ptsim has already unloaded. It also has a bound, so a library that never logs an unload still finishes, only later. The full-session test goes through the same wait, which probably makes its log comparison steadier rather than changing it. I am also pulling the log path into a local so the wait and the final read use the same file.

The driver has to gain an optional third argument, and `RunDriver` passes extra arguments after the library and output. The default is empty, so current callers are untouched. In that mode the driver only opens the device, connects one CAN channel at 500000, and then unloads the library with `FreeLibrary` or `dlclose` without closing anything. Its argument check must still reject anything else. The shim itself then has to remember what is open and disconnect and close it when it is unloaded. That work is outside this test file and I still need to look at how the shim's unload path can do it cleanly.

The test should run the shim in front of `ptsim0404` with the new argument. It normalises times and handles, asserts there are at least three log lines, and pins the last three exactly: `PassThruDisconnect` with ret 0, `PassThruClose` with ret 0, then `unload`. Pinning the order matters, because the channel must go before the device and both must go before the library does. Pinning ret 0 matters too, because ptsim runs strict, so a wrong handle or a wrong order would show up as a failure.